Resetting a collision result set is too costly for the geometric contact records. Every inner circle and line-segment record each touched record holds is cleared, even when the collision step filled only one or two of them. The cost grows with held storage, not with what was written. A reset should cost only as much as was written since the last reset. It must still leave every inner record, written or not, with no own-shape user ids and every count at zero. That includes records filled at the current position without moving on, and records left behind when a later contact sets the counts back.

Today Reset takes the touched span of objectContacts: up to used + 1 records when the object list was written to, or none. For each record in it, Reset loops over every entry of circles and lineSegments, sets myCircleUserId[0] and myLineSegmentUserId[0] to NoUserId, and zeroes currentCirclesNumber and currentLineSegmentsNumber. A DGEO_C starts with five records per list and only grows, so every reset pays for all held inner storage. It does so even when the collision step wrote into one circle.

The obvious shortcut is to clear only up to the current counts, but that is wrong. The writer can fill the circle at the count and never advance. It can also set both counts back to 0 when an earlier contact replaces those found so far, which leaves written records past the count. I want a per-list high-water mark on DGEO_C instead, one for circles and one for line segments. It rises when the writer opens the record at the current count through a new open call. ResetInnerRecords clears only that many leading records, clamped to the list size and to at least zero, then zeroes the marks and the counts.

Writers that do not open inner records one by one must keep today's behaviour. So OpenObjectContact and NextObjectContact mark the whole record as written, and so does Load, since loaded records fill the lists directly. A separate pair of calls returns and advances the same record without that marking. The collision step's helpers switch to them: CurrentObjectContact, EntryOf going through OpenCircle or OpenLineSegment, and StampPair. Reset itself then just calls ResetInnerRecords per touched record.

The test should run short scripts of writes. These include filling and advancing a circle or segment, filling the circle at the count without advancing, setting both counts to 0, and moving on to the next geometric record. One script writes more circles than the five a record starts with, so growth is covered. Each script runs twice on the same set, once fresh and once after a reset, so stale marks would show. After each reset, the set must not report a collision. Every held record must also have zero counts, zero marks, and no inner record with an own-shape id left.